The game reads tab-separated tables in more than one place. The registry's configuration tables under "data/" share one reader. The battle tables and the companion table are probably cut into lines and cells by their own code, each with its own idea of header lines and row width. Rows are also copied into owned strings before each cell is converted. I want a single reader for all of these tables. It should cut lines and cells the same way everywhere and differ only in which lines count as rows. It should convert cells without copying them, and the numbers must keep the C library's atoi/strtod answers.

Today the shared header offers `forEachCfgRow`, which takes a table text and a minimum cell count. It splits the text on "\n", skips the first two lines as headers, splits cells on "\t" with empty cells kept, and drops rows with fewer than `minCells` cells. A `CfgRow` holds a reference to a vector of owned `std::string` cells. `str(i)` returns a `const std::string&`, and a cell past the end reads as empty. `cfgAtoi` and `cfgAtof` take `const std::string&`, so every substring a parser cuts out of a cell must become a new string before it can be converted. The equipment parsers show this with `rest.substr`, `rest.erase` and `piece.substr`, and `truncatedFloatCell` calls `strtod` on `c_str()`.

The tables differ only in which lines are rows. The registry wants two header lines and at least N cells. The fixed-width tables want a given number of header lines and exactly their width. I will describe that with a small rules value: `headerLines`, `minCells`, and `exactCells` where 0 means "any count". Two named constructors cover the cases, `AtLeast(minCells)` and `Exactly(headerLines, cells)`. Adding more parameters to the existing walker would leave the call sites unreadable, and keeping separate readers is the duplication I want to remove. The registry containers switch to `forEachTableRow(text, TableRules::AtLeast(2), …)` with unchanged behaviour. The server platform table keeps its minimum of 4.

To avoid copies, `CfgRow` will own a `std::vector<std::string_view>` and expose `assign(line)` to re-cut one line. The walker can then reuse a single row object, and the row is valid only during the callback; that lifetime rule has to go in the header. I keep a constructor over a caller-kept `std::vector<std::string>` for existing callers. `str` now returns a `string_view`, so any caller that stores it needs `std::string(...)`. `parseEquipStatCell` is one such caller, because it builds map keys, and other callers still need a look.

Converting views is the delicate part, because atoi and strtod rely on a NUL terminator. `cfgAtoi` must stop at the end of the view while matching atoi exactly: leading whitespace including \v\f\r\n, a single sign, and no digits giving 0. It must also narrow the long result to int, so 4294967295 keeps its bit pattern and huge values behave like the library. `cfgAtod` must give strtod's result on a bounded cell. That includes hex floats, underflow like 1e-400, and long cells with many leading zeros, so a bounded copy or buffer must not truncate them. `cfgAtof` stays finite: out-of-range values clamp to the float range, and "nan" and "inf" read as 0.

The role stat parser can also drop its split helpers. Quotes are removed piece by piece, which cuts the cell the same way as stripping them first, because a quote is neither "," nor ":". A scratch string gets filled only when a quote is actually present.

Tests should pin down both rule sets on one text. That text needs header lines, a single-cell line, a blank line, CR LF endings and no final newline. A row with a trailing CR keeps the "\r" in its last cell until a reader strips it. With a single header line, the second header line counts as a row. Reading past a short registry row gives empty text. For conversions, a view that stops inside "1234" gives 12, an empty view gives 0, and a list of awkward inputs must equal `std::atoi` and `std::strtod`.